Comparing with a saved backup breaks when the backup is a .bc settings file rather than an image, because that path only opens images. The file path instead guesses the format from the contents. Both should open a compared file the same way, whatever its format. The test of a saved configuration should check against that same behaviour.

Right now MainWindow::compareWithFile reads the whole file and checks looksLikeImage. If it looks like an image it applies the image text and marks the side as an Image. Otherwise it applies the settings text to an EditorModel and encodes it, and the side stays a Configuration. compareWithBackup ignores all of that and calls openImageFile directly, always as an Image. So the two paths disagree. The ComparedSide struct is also private to MainWindow, and it carries a display name mixed in with the data. I want to move the detection and encoding into the library as a duoband ComparedSide holding image and kind, plus openComparedSide(path, side) that returns a FileResult. Both menu actions then go through compareWithFileNamed, and the name is passed to startComparison on its own and stored in comparedName_. The radio path only needs its call rewritten, since the kind is always Image.

The test that saves "taken.bc" now does the encoding by hand with openConfiguration and encodeImage. It should go through openComparedSide instead, and pass saved.kind into looseBytesFor, so the test exercises the code the window really uses. The zero-difference check against the sample memory stays. Error handling still goes through FileResult.error, and an encoding failure probably has to be folded into that inside the new function.